Several detail screens repeat the same block in their page-load-finished handler. Each one hides the overlay, then checks that the screen is still alive and still has its web view, and then lays itself out around the page. The copies tend to drift apart, and adding a new screen means copying the guard again. The wanted outcome is that each screen states only its own layout and the shared sequence lives in one place.

Today each webViewDidFinishLoad (MessageDetail, OrderDetail, LocalNewsDetail, MemberCardDetail, DuiHuan, MyCardDetail) takes weakSelf(this) and calls hideOverlayAfterPageLoad(view(), …). Inside that callback it locks the weak pointer and returns early if the screen is gone or its webView_ is null. Only then does it measure the page and set scroll content sizes or frames. The guard is identical everywhere; only the layout differs. I'll put a template next to the page-fitting helpers in this header. It takes the screen, a pointer-to-member naming its shared_ptr web view, and a layout callable that receives the screen and the page by reference. This way each screen keeps private access to its own members inside a lambda it defines itself.

The header then needs OverlayRequest.h and <memory>. The screens that call it need to include this header. The edge case to keep is the one the callback already covers: the screen is destroyed before the overlay fades, or webView_ is reset. In either case layOut must not run. A test should pin down that layOut is skipped in both cases and called with the live web view otherwise.